Building the pair list in a half-shell grid is slow in the common case. Every found pair goes through a per-pair callback that filters it and files it one at a time, even when every pair's image fits the shift table and could be handled a block of slots at a time. The builder needs access to the grid's per-cell half-shell scan, meaning each occupied cell's slot range and its neighbour columns in scan order, so it can filter runs of slots itself. The pair list it produces must stay identical, pair for pair and in the same order, to what the per-pair build lists today.

Right now `CellGrid::for_each_pair_by_slot` walks cells in [cell_begin, cell_end) and skips empty ones. In a half-shell grid it asks `half_shell_columns` for the cell's non-empty columns. It then scans each slot ka against the slots after it in the same cell with a zero shift, and after that against each column in turn with that column's shift, calling f once per pair within rc2. `Column`, `kMaxColumns` and `half_shell_columns` are all private. So a caller that wants to work on whole runs of slots, such as a pair-list builder that computes shift-table indices linearly from wrap_index and stride, has no way in except the per-pair callback.

The pair-list side is growing a block road. When every pair's image fits the shift table, an owner's runs are filtered a block at a time and the partners are written directly. That road has to see exactly the cells, slot ranges and columns the per-pair scan sees, in the same order, or the two lists will differ. So the order of traversal should have one definition that both roads use, not a second copy of the loop in the builder.

I'll add a public template `for_each_half_shell_cell(cell_begin, cell_end, f)`. For each occupied cell, ascending, it calls f(c_lo, c_hi, columns), where columns is a `std::span<const Column>` over the filled prefix of a local array of `kMaxColumns`. `Column` and `kMaxColumns` move to the public section so callers can name them, while `half_shell_columns` stays private. `for_each_pair_by_slot` then calls the new function in the half-shell branch and keeps its inner scan unchanged: ka against ka+1..c_hi with zero shift and the none CellShift, then each column's lo/hi with its shift and cells. That way the per-pair road and the block road share one traversal by construction. The full-scan branch becomes its own loop after an early return and behaves as before. Exposing the column list is a better fit than adding a batch callback to `for_each_pair_by_slot`, because the builder does its own distance and filtering work per run, and the grid shouldn't know about shift-table indices.

A few edge cases need care. With no atoms, the new function returns early, which matches the existing guard. The span is only valid during the callback, since the array is reused for every cell, so callers must not keep it. The doc comment must state the scan order exactly, meaning the cell itself first with no shift and then the columns, because the block road's output order depends on it. I also need to confirm that `<span>` is available in this header. The column count should stay at most 45 for a reach of at most 2, as the existing comment says.

Elsewhere, the pair-list builder gains the block road. It uses `SlotData` with a `no_wraps` flag and a `PairFilter` that shares the exclusion-level logic. `PairList` gains a `per_pair` setting so tests can force the old road.

The tests should build the same system both ways, per pair and by block, and require identical lists: slot maps, shifts, and every chunk's owners, start, shifted_from, partners' b and code, offset and length. They should cover wrapped boxes, tilted cells, clusters, and boxes whose atoms sit one to three cells outside the cell, so that images come from the wraps as well as from the scan's shift. The pooled and serial builds should still match.